When a visit is recorded under a service account or inside a container, none of USER, USERNAME or LOGNAME may be set. The visit record then carries an empty operator name, so the history cannot show who made the visit or filter by them. Operator names should be filled in whenever the account has one.

Today `defaultOperatorName` tries the USER, USERNAME and LOGNAME environment variables in that order. It returns the first one that is not empty, and otherwise returns an empty string. Services and containers often start processes with a stripped environment. In that case the record loses its operator even though the process runs as a real account. This now matters more because the history pages and filters can select boxes and visits by operator.

On POSIX I'll fall back to the password database: `getpwuid(geteuid())`, returning `pw_name` if the lookup succeeds. I use the effective uid because that is the identity the process actually acts as. The environment variables still come first, so anyone who sets USER on purpose keeps that name. The fallback sits under `#ifndef _WIN32` along with the `pwd.h` and `unistd.h` includes. That is because Windows has no getpwuid, and USERNAME is normally set there anyway. If getpwuid returns null, for example when a container uid has no passwd entry, the function still returns an empty string.

A useful test would clear all three variables and expect the current account's name. It would probably need to be guarded to non-Windows builds.